The chi-square calculator dialog does not work well from the keyboard, and it explains little. Its labels and its Calculate button have no access keys, and its fields have no tooltips saying what they expect. When an entry is not a number, the probability from the previous calculation stays on screen, so a reader can take a stale answer as current. Messages also need an icon that matches their kind, as the other dialogs get.

Right now CalculatorWindow overrides ShowMessage with only text and a caption. The DialogView interface now takes a MessageKind that defaults to kInformation, so the override has to take the same parameter, or it no longer overrides the pure virtual. This is the same signature change AudioWindow, CustomizeWindow and AnalysisWindow are getting. The header comment also has to describe the new behaviour: Enter triggers Calculate (the button is already the default), and a field that is not a number now clears the probability.

To clear the probability, I'm adding a private ShowProbability helper. Every path writes the probability field through it: a value, or empty when the model refuses the input or a field won't parse. The point is that a failed PullFields can no longer leave an old result behind. I'm only giving the accelerators, &square, &DF, &Probability and &Calculate, a quick check that they don't collide with each other.

A test should enter a valid pair and calculate, then put non-numeric text into the deviation and calculate again. The probability field should then be empty.